The point count shown for a saved download in the job listing does not always match the count given at the end of reception, and the listing code handles the two families of format itself. I want one count for a saved download, the same as reception's, with large downloads of our own label family still read a block at a time. I also want to report the companions an elaboration copies from an older one.

Today the header exposes osservazioni_altro_formato_salvato, which returns nullopt for our "etichette" family and for unknown formats. The listing then falls back to counting "5=" lines itself through per_riga_file_ril. Another maker's download is counted as the observations of its converted result. So the rule for "what is a point" lives in the listing, apart from the rule used at the end of reception. I am replacing that function with punti_salvati, which always returns a count. For a format that is not ours, it reads the .RIL whole, plus the .RAW when the format wants raw bytes, and hands them to punti_scarico, the counting that reception uses. For ours and for no known format, it streams lines and counts riga_punto matches. That keeps a large .RIL from being held in memory whole. The listing then shrinks to a single call.

Separately, nuova_elaborazione now returns both empty and copied companions. Elaborazione gains ripresi, a list of pairs giving the companion that was lacking and the one copied in its place, so callers can report them. The new std::utility include is for that pair. A test should check that punti_salvati gives the same count as punti_scarico on the same bytes, for a foreign format, for ours, and for an unknown one.